The installation test trusts the build's own version string: it checks that `--version` prints whatever PAIRLO_VERSION says. If that value drifts from the Debian changelog, the test still passes. The same goes for the version in the installed manual pages and the newest release in the AppStream metainfo. Nothing catches a release where the changelog was bumped but the program, man pages or metainfo were not. I want the installed files checked against the changelog's newest version, read by the test itself. That single source should be what `--version`, the man page titles and the metainfo all agree with.

Today the `--version` rows in the data table expect `program + " " PAIRLO_VERSION "\n"`, so the expectation comes from the same macro the programs are built with. That is circular: if the build's version is wrong, both sides are wrong together. The manual pages and the metainfo file are not checked for a version at all. The test can already read installed files through `contents` and `system`. It also seems to get the changelog's path as PAIRLO_CHANGELOG, so it can read the changelog without going through the build's version.

I'll write a small helper that takes the first line of the changelog, the "package (version) distribution" heading, and pulls out the version. It has to drop an optional epoch ("N:") and the Debian revision after the last hyphen, because the programs report the upstream version. The regex is non-greedy on the body, with an optional trailing "-[^-]*" before the closing paren. An upstream version with no revision still matches whole. If the heading doesn't parse, the helper returns an empty string. So the new test first asserts it isn't empty; otherwise every later comparison could pass against blanks.

The `--version` expectation switches to this helper. A new test then walks both programs. It reads each installed section-6 page and takes its second line as the `.TH` title. It checks that the title starts with `.TH NAME 6 "` and contains `"Pairlo <version>"`. It also checks that no `@PAIRLO_` placeholder survived configuration, since a leftover placeholder would show that substitution silently failed. For the metainfo, the first `<release version="…">` in the file is taken as the newest, and it must equal the changelog version. That relies on releases being listed newest first, which is AppStream convention, but it's worth confirming in the file.

Elsewhere, the about window test compares its title with `programVersion()` instead of a fixed "2.0". So that accessor should exist in the command-line code, and `answerInformation` should use it. The man page templates and the metainfo probably need their version filled in at configure time from the same source. I'll check how the build sets PAIRLO_VERSION and PAIRLO_CHANGELOG.